With a bounded domain build, the bounds step for derived `+`, `-` and `*` results also runs when the recording step hands back a result variable that already existed. That happens when an identical application is shared with an earlier one. Such a variable already got its values when it was first made, and it should not be fitted a second time. Only a result variable created by this call should get bounds from its arguments' value ranges. A caller-supplied result is left alone as before.

At present `record_arithmetic`, when `MIN_DOMAIN`/`MAX_DOMAIN` are not the full int range and `result == NO_VARIABLE`, reads the arguments' `value_bounds`, computes the interval (sum, difference, or the min/max of the four corner products), calls `record`, and then calls `fit_value_range` on whatever `record` returns. If an argument has no bounds, it fits `1, 0` instead. The trouble is that `record` can return the result variable of an earlier, identical application. That variable was already fitted when it was created, and fitting it again is redundant at best. It probably hits the one-word set's `out_of_range` refusal a second time, or otherwise disturbs a variable that other constraints already use. The code also calls `record` on three separate paths, which makes the logic harder to follow.

My plan is to read `c.owner().var_count()` before calling `record`, and to call `record` exactly once. If the returned `r` is below that count, the variable already existed and I return it untouched. I do the same when the caller passed a `result`. Otherwise I apply the bounds: `1, 0` when either argument lacks bounds, and the computed interval otherwise. Comparing against the variable count is simpler than asking `operator_connectivity` whether an application was shared, and it matches how new variables are numbered. It does rest on `record` allocating variables in increasing order, which needs a quick check. In the full-int build the function now just returns `r`, unchanged in effect.

Tests should pin down the refusal behaviour in the one-word set. In `SumAndSubSimplifyAndShare`, `x - y` should throw `std::out_of_range` when not `BIG`. The random-tree checker should count a tree as built only when construction did not throw. It should also expect a refusal only in the small build, and products should be kept within 0..31. Sharing should still return the same variable, and a repeated application should leave its bounds as they were.